The diagrams and the rocket icon are one fixed raster size. On a high-density screen, the side view and the flat pattern are scaled up and look soft and blocky. The flat pattern is the cone sector with its glue tab, angle arc, radii and labels. Each picture should also have a 2x rendering so dense screens show crisp lines and smooth arcs. The 1x pictures must look exactly as they do now, since they are the reference and are already in use. The flat pattern drawing has to be able to produce either density from the same code.

Today DrawFlatPattern makes a kWidth by kHeight RGB888 image filled with white. It draws with a cosmetic zero-width black pen straight in picture coordinates. Arc turns an angle range into a polyline, using a step count of at least 8 and otherwise about one step per two units of arc length, computed from `std::abs(to - from) * radius / 2.0`. That density is tuned for the 1x picture. If I draw the same geometry onto a larger device, the arcs become visibly faceted, and the cosmetic pen stays a single device pixel, which at 2x is half as thick as it should be.

I want DrawFlatPattern to take an integer scale. The blank image should come from the shared BlankPicture helper, which sizes it by scale and sets the device pixel ratio. All drawing then stays in the existing 1x coordinates and Qt maps them onto the finer grid. For line thickness I use LinePen(painter). At 1x it is still the zero-width pen, so the reference picture does not change. At 2x it is a one-unit pen with square caps and miter joins, which covers two device pixels and keeps the squared-off corners of the 1x lines.

At 2x a one-unit line centred on an integer coordinate covers the two device pixels on either side of that coordinate, half a 1x pixel before the pixel the 1x picture draws there. AlignWithPixels shifts the painter by half a unit when the scale is not 1, so lines land on the device pixels of the 1x pixel they stand for. At 1x it does nothing. I must call it before any drawing, including the frame rectangle.

Arc gets the scale as a parameter and multiplies it into the step count, so there is still roughly one step per two device pixels. The minimum of 8 steps stays as it is. I could read the ratio inside Arc instead, but Arc is pure geometry with no painter. So each caller, DrawSector and DrawSectorAngle, passes PictureScale(painter). The gap calculation around the theta label uses label.height(), and that is in logical units, so it should still be right. The arrowheads and text go through shared helpers that are being made scale-aware separately. The other files change at the same time: the side view painting samples pixel centres, DrawPixelArrowhead gets a fine pattern, and the resource loader picks the @2x PNGs. Whatever generates the pictures probably needs to call DrawFlatPattern with 1 and 2 and write the 2x output next to the BMP. That still needs a look.

A test should check that DrawFlatPattern(1) matches the existing flat_pattern bitmap pixel for pixel. It should also check that DrawFlatPattern(2) is exactly twice the size, has device pixel ratio 2, and draws lines two pixels wide with no grey antialiasing.